When the agent runs with real-time monitoring, `status` does not say which monitor backend is active. It should show this in both the plain text and `--json` output, under a "Real-time monitor:" line and a "realtime" object. Then users can check whether fanotify or inotify is in use without digging through logs.

The RealtimeAgent tests are parameterised by backend name. This one already starts an agent, drives changes and checks that the notification counts move while nothing under /junk/ leaks into Events(). At that point the agent is running and its monitor is live, so it is a cheap place to also ask `status` about the monitor. The fact that needs pinning is that the reported backend is the one the agent was started with, GetParam(), not "auto" or a guess. I plan to call `status -w` on the work dir twice, once plain and once with `--json`.

I will match substrings, not whole output. The text form is "Real-time monitor:  <backend>," with two spaces and a trailing comma, because more fields probably follow, such as the watch count and overflow or watch-limit counts from RtMonitorStats. The JSON form starts a "realtime" object with "backend" as its first key. The status implementation, and probably whatever carries the monitor's state from the agent to `status`, still needs to be written to produce exactly these shapes.